The console simulator cannot yet reproduce three ways a real console misbehaves. It cannot flood the line with unsolicited bytes between replies, it cannot stall on one request and then answer the backlog in order, and it cannot return a wrong block index in "B" replies. Without these, the host's resynchronisation, timeout and reply-matching logic goes untested against such consoles. Users would select the new faults with the simulator's `--flood`, `--hold-up` and `--fixed-index` options.

Today SimFaults covers a console that stays silent, sends chatter, answers twice, delays every reply by replyDelayMs, or paces its output at 2400 baud. Every fault applies the same way to each reply. Nothing makes one request special, and nothing makes the console send anything unasked. I'll add a SimFlood kind to SimFaults with four values: none, noise that never contains the start byte "~", telegrams with a wrong checksum, and a mixed mode that damages the checksum, line end and letter in turn. The console produces the flood bytes through FloodBytes(), which returns whole telegrams (for noise, as many bytes outside telegrams), about 4 KiB per call. That way CSimPty can top up its output whenever the queue runs empty, without having to track a position. I'll also add blockByte2 (default -1) to override byte 2 of each "B" reply, and holdUpRequest/holdUpMs to make the n-th request wait.

The hold-up is handled in CSimPty. When a read pushes the request count to or past holdUpRequest, that reply gets holdUpMs instead of replyDelayMs. Output leaves in order, so the replies behind it queue up naturally and nothing needs reordering. Tests should check that a held-up exchange still completes. They should also check that flood bytes never include a valid telegram and that a fixed index is rejected by the host.